Several of the BQ2018 gauge tests open with the same four-step setup. They put 0x40 into register 0x74 so the gauge reads 288 K. They hook the gauge to the test clock. They call GgInitialize. They set the battery to 12000 so it sits above the end of discharge. Each test repeats this by hand, so the tests are noisy, and a fix to the startup sequence has to be copied into every one of them. I want that common startup written once and reused, with every existing test keeping exactly the behaviour and expectations it has today.

The gauge tests Levels, FullChargeOnlyWhenAsked, EndOfDischargeOncePerStartAndLearning, MaintenanceAndSelfDischarge and PowerDownSaveAndSilence all repeat the same startup. Each loads a record into a TRegisterBank and sets regs[0x74] to 0x40. Each builds a BQ2018 and a Clock, assigns clock.fn() to gauge.clock, calls GgInitialize and then SetBatteryVoltage(12000). The rest differs: some tests set charge and discharge words, some toggle ChargerConnected, some poke the DSG counters. The repetition hides what each test is really about.

I plan a small helper in the anonymous namespace, next to Clock. It takes the bank, the clock and the gauge by reference and runs those four steps. I pass in objects the caller already owns rather than have the helper build and return a gauge. Clock::fn captures `this`, so the Clock has to outlive the gauge at a stable address. The tests also keep touching `bank`, `clock.t` and the gauge afterwards. Returning a BQ2018 by value might copy or move it, and the bank connection is probably tied to the bank object as well. Keeping construction in the test and only the startup in the helper avoids all of that. A test fixture class would also work, but Levels and FullChargeOnlyWhenAsked build a fresh bank and gauge on every loop pass, and a free function fits that better.

Order matters. Register 0x74 must be set before GgInitialize, because initialization probably reads the temperature, and Levels checks that iKelvin comes out as 288. Some tests call setWord on 0x7E, 0x7C or 0x7A before or after the old inline register write. That is fine: those are other registers, and they stay in place before the helper call, so every register is written before initialization just as before. The helper only moves the 0x74 write to just before GgInitialize. The gauge should still see the same bank contents when it starts. SetBatteryVoltage stays after GgInitialize, as it is now. Anything a test does after SetBatteryVoltage stays in the test: ChargerConnected, the first GgUpdate, clearing bank.writes, and the DSG fields in EndOfDischargeOncePerStartAndLearning.

Nothing outside these tests needs to change for this. The helper's comment should state what it leaves you with: a gauge at 288 K, started, with the battery above the end of discharge. That way a reader does not have to open the helper to understand a test.

No new test is needed. The measure of success is that every existing expectation still holds unchanged. That means the level from GgUpdate and iKelvin == 288 in Levels, the 97 in PowerDownSaveAndSilence, and the write logs checked after bank.writes.clear(). If any of them moves, the helper has changed the order or the values of the startup, and that would point straight to the bug.